The circular functions lose all accuracy for large arguments and next to multiples of pi/2. sin, cos and tan of 1e60 come out as zero, and csc and cot of 1e60 saturate. sin of the stored pi gives exact zero instead of the tiny true difference. The tangent of the stored half-pi is also wrong. The results should be accurate to the promised digits across the whole exponent range and near every zero and pole.

Right now the internal header declares two reducers, bcd_sin_reduce and bcd_tan_reduce. They bring x to y in [0, pi/2], where y may sit up to one unit of the 58th digit above kHalfPi, and they return a TrigSign byte. The reduction does not subtract multiples of pi exactly. For 1e60 it throws away every significant digit and produces zero. Close to k·pi/2 it drops the small remainder that carries the answer. That is why sin kPi shows as zero when the true value is about -5.54E-59. I want one shared reduction that writes |x| as (N + d)·pi/2 with |d| at most 1/2. It should give N mod 4, the sign of d, a = |d|·pi/2, and b = pi/2 − a, each held to 58 digits of its own. Then whichever of a or b is small keeps full relative precision, and there is no remainder that overshoots pi/2.

sin, cos and tan can all pick from a or b by quadrant, so bcd_cos_core has to sit next to the sin and tan cores. The callers of the two old reducers need updating. The ZerosAndPoles expectations will move to the true 1e60 values, to sin kPi as -5.54E-59, and to tan kHalfPi as 1/4.72E-59. The property check should sample arguments of any size, reading operands with enough bits to cover 10^9999. It should also sample points next to k·pi/2 for k up to 10^9.